A moved-from `Key` is left with no block. Calling `bytes()`, `writable()` or `wipe()` on it then dereferences a null pointer. Give a moved-from key a defined state: it reads as 32 zero bytes, a wipe does nothing, and writing to it works again. This way, reusing a key after a move can no longer crash.

Today `bytes()` and `writable()` return `*block_` directly, and `wipe()` calls `sodium_memzero(block_->data(), ...)`. Moving a key hands its block away and leaves `block_` null, so all three of these dereference null. Only `release()` checks for the missing block. The fix I want is to make emptiness a documented state and let every accessor handle it. `bytes()` returns a static all-zero array when there is no block, so readers such as `same_key` and `key_id` probably see 32 zero bytes instead of crashing. `writable()` moves out of line and allocates a fresh zeroed block on demand, since handing out a writable view of a shared static array would be wrong. `wipe()` gets the null check, and `release()` can then call it unconditionally. I also add `empty()` so that callers can tell the two states apart.

I prefer this to asserting on use because assigning into a moved-from key is ordinary C++ practice. Tests should pin down that a moved-from key reports empty, reads as zeros, survives `wipe()`, and becomes non-empty after `writable()`.